When a data page fails to save its vehicle or sensor file, the caller only gets false, so the fitter never learns why the write failed. The save should report the system's reason for a failed write, the same way appending to a data file already does, while keeping the existing behaviour that the page adopts the new name only on success.

Today saveToFile and writeFile on the data page editor return a bare bool. writeFile forwards to writeVehicleFile or writeSensorFile, and saveToFile calls adopt(path) only when that write succeeds. Underneath, the file system layer carries little more than a bool: only appendToFile already says why a write failed, while writeFileDurably, replaceFile and saveFileAtomically return a bare bool. The installation file save reports its outcome as a string that callers compare against kInstallationFileSaved, which is fragile. I am moving all of these onto one FileResult type that tests true on success and carries the reason on failure.

saveToFile keeps its contract: it writes to withExtension(path) and calls adopt(path) only if the result is true. It now returns the result itself, so [[nodiscard]] no longer belongs on it. withExtension should call the shared withDefaultExtension helper and stop parsing the extension itself. The writeFile call in completeRefresh still tests with !, which works if FileResult converts to bool; I need to confirm that. Tests should check that a failed write leaves the page's file name unchanged, that the reason reaches the caller, and that an extensionless name still gets .nvc or .nsc.